Locating records by the start of their caption or of a word in it is slow on large tables. Each row compared with STARTING WITH is folded again without regard to case or accents, so the index does not bound the scan. The search should narrow through the index to the matching range and still ignore case and accents. The word tables also need to record where in the caption each word begins. The listing for an empty text must be pinned down: records with no caption come last, ordered by key, and the count includes them.

Today the locator builds its conditions with STARTING WITH against the operator's text, cast to a long UTF8 varchar. For the word table, the condition is a STARTING WITH on the folded Q.text column. For the caption and field sources, it is a STARTING WITH on the sort key, followed by a "greater than :DEPOIS" condition for paging. STARTING WITH on a folded value cannot give the optimizer both ends of an index scan, and each row pays for folding the whole value again.

I'll express "begins with" as a range. The value is at least the text and below the text followed by U+FFFF, which UNICODE_CI_AI sorts after every character. Both parameters, and the paging key, carry COLLATE UNICODE_CI_AI so the comparisons fold the same way as the indexed keys. The upper bound is one character longer than kMaxText, so the cast must allow kMaxText + 1. When paging, the lower bound that matters is the "after" key, and the optimizer takes the first of two conditions for the scan, so that one goes first. I'm using a range rather than a LIKE or a computed expression because the code already folds columns for tested conditions, and a range is what the index can use directly. A caller has to supply :ATE, and the Plan helper in the tests must substitute it too. I'll use 'jo' followed by the bytes EF BF BF cast to a one-character UTF8 varchar, so the plans the tests inspect stay valid SQL.

WordTable also gains a position field: where in the caption the word begins. Every LocateTarget built from a word table has to list it between the key and the text. That covers the users target in this test file, the exported target, and the user registration form's PalavrasLocalizar. Any other form with a word table probably needs the same change, and I'll still check for those.

With captions compared through a range, I want a test that pins the empty-text case, where there is no search condition. It uses a CLIENTE table with some null names and reads in pages of 2. The empty text should list the named records in caption order, then the nameless ones by key. The count should be 5. Searching "a" should find only ANA, and "2" should find record 2 through the key source.